The text-layout tests carry more scaffolding than they need. A hand-written UTF-8 decoder checks that wrapped lines hold only whole code points, even though Qt already knows what valid UTF-8 is. Several small tests also each build a fresh fixture for what is really one topic. Line-break conventions and empty-text measures are split apart, and so are horizontal and vertical alignment. I want the same behaviour checked with less code, using Qt's judgement of valid UTF-8. I want fewer, broader tests whose names still say what they cover, matching how the neighbouring rendering test files are being tidied.

Today `isValidUtf8` walks the string itself. It reads the lead byte to get a sequence length of 1 to 4, rejects a sequence that runs past the end, and checks that each continuation byte has the `10` prefix. It is eleven lines of bit-twiddling that a reader must verify before trusting any test that leans on it. It is also looser than real UTF-8: it accepts overlong forms such as a `0xC0` lead, and it probably accepts encoded surrogates. The tests only need it to catch the arranger splitting a multi-byte character in the middle.

I will let Qt decide. `QString::fromUtf8(s.data(), size)` followed by `toStdString()` gives back the same bytes only when the input was well-formed. Qt probably replaces any broken or overlong sequence with a replacement character, and that changes the bytes. So the check becomes one comparison, and it is at least as strict as before. Passing the explicit length, cast to `qsizetype`, keeps embedded NULs from cutting the string short. I need to include `<QString>`. The test probably already links Qt through the canvas and graphics headers, but I should confirm the target has QtCore. A stricter check can only turn a passing case into a failing one if the arranger really emits such bytes, and that would be a real fault.

Next, I am folding `ExplicitLineBreaksInEveryConvention` into the empty-text-and-measures test, which becomes `LineBreaksInEveryConventionEmptyTextAndMeasures`. I am also joining the two alignment tests into `LinesAndBlocksAreAlignedInEveryWay`. Each separate test paid for its own fixture setup, with an arranger and a bitmap, to run a handful of assertions on one subject. The neighbouring halo, Gantt and graphics-file tests are being merged the same way, so the suite stays consistent.

The risk in merging is shared state. In the line-break test, the CR/LF assertions sit after the `wordWrapText("", 100, false)` check and before `wrap("ab\r\nabcd", ...)` and `getTextWidthMAX`. That puts the no-wrap call `wordWrapText("\r\nab\r\ncd", 1, false)` just before the width measures. I have to make sure `wrap` fully replaces `textLines`, so that the `getTextWidthMAX` expectation still sees only "ab" and "abcd". The expected value is `width("Wabcd")`, so the leftover `"ab\r\ncd"` line must not leak into it. In the painting test, the vertical half declares `H` and `block` while the horizontal half already has `W`, `tw`, and `left`. None of these names clash. The vertical half must not depend on a clean bitmap, and I expect `paint` clears or redraws it each time, but I will check that.

The header comment shrinks to one line that still says what is tested: breaking, measuring and aligned painting checked on pixels. The comment on the UTF-8 helper changes to explain the round-trip idea instead of describing the byte layout.

Every existing assertion should survive unchanged. That covers the CR, LF and CRLF mixes, empty lines turning into single blanks with no extra line after a final break, leading empty lines stripped without wrapping, the empty-text measures, and the left/centre/right and top/centre/bottom ink positions, including unknown alignment codes falling back to the first. The UTF-8 helper should still pass on the multi-byte words the wrapping tests feed it.